When the daily report is printed into a PDF file that cannot be written, for example because its folder is really a plain file, the user should get one message that names that file in full, and no PDF should appear. This must hold even for a very long path, longer than the window's first buffer for the name. Otherwise the user cannot tell which file failed, or sees a cut-off name.

The printer library already reports an unwritable PDF target. Its `DocumentStart` comes back with no document, not cancelled, and with `file` set to the path it tried. The sales window, though, learns that name by reading it into a buffer. If the first buffer is too short, the name in the message is probably cut off or lost, so the window has to get the full length and read the name again before it builds the message. The message text should come from the shared tool helper (`tool::UnwrittenPdfMessage`, pulled in with `tool_common/print_pages.h`) rather than be written out in the window, so the window's wording and the library's wording stay the same.

The test I am adding to `PrintToPdfTest` copies `libdaysheet.so` and `libfieldkit.so` into the suite. It writes a plain file called "plain" and points `kPrintPdfVariable` at a path under it whose name is 300 'r' characters plus ".pdf", long enough to overflow the first buffer. It then presses print in the print window and clicks the daily report button on the report menu. It should pin down that exactly one message appears, that its text equals the helper's message for the whole path string, and that no PDF exists at the usual `pdf_` location. A path under a file makes the write fail reliably on every system.